The built-in music is badly balanced. The snare barely comes through, the pad is buried, and the saw lead, arpeggio, off-beat "pah" chords and hi-hat sound thin next to a triangle bass that dominates the low end. The instrument timbres themselves are fine. What needs fixing is their relative loudness, so that drums, harmony and melody sit together in a mix that reads clearly in game. The result should stay free of audible clipping, and instruments that already sound right should keep their current level.

Each instrument here is a constexpr Instrument with a waveform, an envelope, a filter and a gain. The gain is not the only field that sets its level in the mix; the envelope and filter affect it too. Several of these gains are far from where they need to be. k_snare is noise pushed through a bandpass at 1800 Hz with resonance 0.8, and that filter passes only a narrow slice of the noise energy. At a gain of 0.55 it ends up much quieter than its number suggests. k_pad is a slow-attack saw behind a 1500 Hz lowpass at 0.1, so it almost disappears. k_saw_lead, k_arp, k_pah and k_hat are all noticeably too quiet, while k_bass at 0.6 is somewhat too loud.

I could add a per-track master volume, or retune the snare's cutoff and resonance so it passes more energy. Both would change more than the problem calls for. Per-song scaling does not fix balance between instruments, and moving the filters changes the timbre, which already sounds right. So I only adjust gains: k_saw_lead to 0.5, k_arp to 0.26, k_pah to 0.24, k_pad to 0.25 and k_hat to 0.22, with k_bass down to 0.5. The snare gets the largest change, to 1.6. A value above 1 looks odd, but it makes up for the narrow bandpass, and its envelope decays to zero sustain within about 140 ms. k_bright_lead, k_pulse_bass, k_saw_bass, k_soft_pad and k_kick stay as they are.

The main risk is the summed output. Raising several voices at once means dense passages, such as snare on a chord with pad and arp, reach higher peaks than before. I still need to check how the mixer handles values outside [-1, 1], whether by clamping, limiting or wrapping on conversion to integer samples. The snare's peak at full envelope is the case to examine.

For a test, I want each rendered song's peak to stay within the output range, with no clipped runs. I would also like a loose check that the snare's RMS within its hit sits in a sensible ratio to the bass. I would not pin exact gain constants, because those will keep being tuned by ear.